Every trace line starts with a local timestamp, "dd/mm/yyyy hh:nn:ss:zzz : ", using the user's date and time separators. Today this prefix is built by appending each digit and separator to the trace line one by one, so the growing string is extended many times per line. Tracing can run often, so the prefix should be assembled once and added to the line in a single step. The output must not change at all: the same zero-padding, field widths, separators and trailing " : ".

Right now `AjouterHorodatage` calls `AjouterChiffres` seven times and appends separators between those calls. `AjouterChiffres` writes each number's digits backwards into a small local array, then pushes leading zeros one `char16_t` at a time, then pushes the digits. Each push can make `ALigne` grow again. The logic is correct. The cost is the number of small appends made to a caller-owned string whose capacity I don't control.

I want to build the whole prefix in a local `char16_t` array and then do one `append` with the computed length. To do that, the digit helper has to write into a raw buffer and return the position after the last digit. The digit count is known before writing: count the digits of the value, then take the larger of that and `ALargeur`. The helper can then fill the digits from right to left with no temporary and no reversal. Zeros come out naturally when the value runs short of the width. Negative inputs are clamped to zero with `std::max(AValeur, 0)`, as they are today. A value wider than its field, such as a year past 9999, is still written in full and not cut off. I considered a `reserve` on `ALigne` before the existing appends. That would leave the per-character calls in place and would guess at capacity on a string that belongs to the caller, so a local buffer is simpler.

The buffer has to cover the worst case. That is seven fields of at most ten digits each, since an unsigned 32-bit value has ten, plus the six single-character separators and the three characters of " : ". I need to count this carefully when I size the array, because nothing bounds-checks the writes. Writing `*fin++ = separateurs.Date` only works if the separator fields are single `char16_t` values. `ALigne += ...` would also have accepted a string, so I still need to check what `plateforme::TypeSeparateursDateHeure` declares. The trailing " : " is copied through a `std::u16string_view`, so `<string_view>` should probably be included.

A test should pin the exact text for a fixed date and time with single-digit day, month, hour, minute and second and a one- or two-digit millisecond, to check the zero-padding to widths 2, 4 and 3. It should also cover non-default separators, a value wider than its width to show nothing is truncated, a zero value, and a line that already has content, to confirm the prefix is appended after that content and the content stays intact.